Today the publishing tool can only tell what the updater would be offered, through check. It has no way to report, product by product, what a files directory currently publishes. Maintainers need a read-only `status` subcommand that gives this overview before they publish, refresh or roll out. Like check, it should exit 1 when the result is not accepted, and the usage overview should document both the command and that exit code.

The entry point is the subcommand dispatcher. It compares the first argument against each known subcommand, and check hands the arguments to runCheck along with the UPDATER_PUBLISH_ARCHIVER path. Anything it does not recognise prints the overview to stderr and returns ExitUsage. The overview lists the subcommands and says exit code 1 means "refused". That reading is already loose for check, which returns non-zero when a product would not be installed. A status report has the same kind of outcome.

I'll add a status branch that forwards to runStatus, declared in a new publish/status.h. It gets the same archiver path as check, since it probably tests installers the same way. I'll also list status in the overview and reword the exit-code line so 1 also covers "not accepted" for check and status. Option parsing, --help text and the JSON output belong in runStatus itself, not here. The shared public-key handling is split out of runCheck as publicKeyLines, and status can probably reuse it.

Tests should cover:
- `status` dispatches to runStatus.
- An unknown subcommand still prints the overview and returns ExitUsage.
- runStatus's exit codes match the documented ones.